The speech start-up has to know where the suite keeps its recorded letters and its diphone voice database. Today only the diphone synthesizer's voice loading knows how to find these folders in the TALIRA.INI settings. Any other part that wants them has to repeat the section name, keys and default paths, and those copies can drift apart. The folder settings should be readable from outside the synthesizer, each caller using its own buffer size. The synthesizer's own behaviour must not change.

Right now LoadDiphoneVoice reads two keys inline from section "TRADUTOR" of "TALIRA.INI" through platform::GetProfileString. "DIRLETRAS" defaults to c:\quiral\som\letras and "DIRDIFONES" to c:\quiral\som\difones, both with a file-local kProfileBuffer of kMaxFolderLength + 1. It then checks that each folder exists and adds a trailing backslash. The speech start-up needs the same two values, but its settings use a buffer of 255. Buffer size probably matters because GetProfileString truncates to it, so a shared reader can't hard-code the synthesizer's size.

I'll add LettersFolderSetting and DiphoneFolderSetting to the synthesizer's header. Each takes a bufferSize that defaults to kMaxFolderLength + 1 and returns the raw string with no backslash added. LoadDiphoneVoice calls them with the default, so kProfileBuffer is no longer needed. The existence check and WithBackslash stay in LoadDiphoneVoice, because the start-up may want the raw value. Having both callers use one reader keeps the keys and defaults in a single place. The speech start-up still needs to be switched to call these with 255; that code needs a look.

Tests should pin down three things. With no INI entry, each function returns its default path. A configured value comes back unchanged, with no trailing backslash. And a value longer than the buffer is cut the same way GetProfileString cuts it for the size given.